Batch rendering with --output-dir judges inputs differently from rendering a single file. A missing, unreadable or special input, such as a FIFO, is only found once a worker reaches it, and refusals are worded differently from the single-file form. When the output folder cannot be created, the error gives no reason. A render that keeps an output containing non-finite samples still lets the tool exit 0. Batch mode should apply the same checks and wording as a single render before any work starts, explain folder failures, and exit non-zero for such outputs in both modes.

Today planJobs builds a job for each input by asking overwritesAFileItReads and replacesAnExistingFile about the output and by rejecting repeated file names. It then adds lengthOfAudioFile(input) to a totalSamples figure for the progress bar. The input itself is not looked at beyond its length, so a missing file, a directory or a FIFO only fails inside FileRenderer::render on a worker. The single-file path runs its own pair of refusal checks, so the two modes drift apart in what they refuse and in how they phrase it. The folder is made through juce::File, and "cannot be created" is all the user learns about why it failed.

The single-file path is moving to one checkJob(input, output, options) that checks the input first and then the output, and returns the frame count. The batch planner should call the same function per input inside a try block and turn every RenderError into a refusal. That way each refusal reads word for word as the single form would print it, and progress.total adds up from the returned frames instead of a second probe with lengthOfAudioFile. I keep the duplicate-name test, but I do it after checkJob. An input that is broken in its own right then reports that problem rather than the name clash. I key the name check on batchOutputName(input) in a std::set, since that name is what actually decides the output path through childOf.

For the folder I want the reason from the system, so I walk the path the way mkdir -p does. I start the search for '/' at index 1 so a leading root slash is not treated as an empty component. I call mkdir on each prefix and accept EEXIST, then stat it. If stat fails I report systemReason(errno). If a prefix exists but is not a directory, I name that prefix: "is not a directory". A regular file at the final component ends up on that same path, which covers what existsAsFile used to check. The loop ends when find returns npos, so the last component is created too.

The shared state changes shape. FileRenderer now takes a RenderProgress and a ReportLines, so the shared samplesDone atomic goes away. The local Reports class moves out as ReportLines with a kind per line, because the single-file path needs the same printing under the bar. ProgressBar is built from the progress object and update() takes no count. Outputs paths become std::string, so output names are concatenated directly. The single-file code needs matching edits, and it should return 1 when its summary has nonFiniteSamples.

Two edge cases need care. If every input is refused, jobs is empty. Building numWorkers processors would then be wasted work, so I stop that loop when there are no jobs. workersRunning starts from processors.size(), not numWorkers, so that the wait loop ends at once with nothing to join. A kept output with non-finite samples counts as a failure: each worker adds to keptWithNonFinite, and I add that to failed after the bar is gone, so the exit code reflects it.

Tests should show that a batch with a missing input, a directory input and a FIFO input gives the same messages the single form gives, and that it leaves the FIFO untouched. They should cover an --output-dir beneath a regular file and check the "is not a directory" wording, and a nested new folder that gets created. Two inputs with the same name should refuse the second one. A render that produces non-finite samples should exit non-zero in both modes while still writing its summary line.